An update on the disk engine reads the stored record twice under the same table lock. It reads it once to check that the slot still holds a record, then again inside the update frame to keep the old keys for rollback. The second read is wasted work on every update. Updates should read the stored record only once.

Today TKSTDiskTableData::UpdateRecord calls SlotHoldsRecord, which reads the stored record into a scratch buffer only to answer whether the slot is in use, and then throws that buffer away. UpdateRecordFrame then calls ReadStoredRecord again to fill old_record, whose keys are put back if the write fails after they were removed. Both reads happen under the same table lock, so the second read can only repeat the first. I want the caller to read once, keep the buffer, and hand it to the frame.

I'll give UpdateRecordFrame an optional `stored` pointer that defaults to nullptr. When it is given, the frame copies ScratchBufferSize bytes into old_record and treats had_old as true. When it is null, the frame reads the record itself as it does now. This way other callers of the frame keep working unchanged, though I should check which engines call it. With SlotHoldsRecord gone, the disk engine calls ReadStoredRecord directly, and the header comment has to state the size and lock contract. A test should check that an update of a missing record still returns false, and that a failed write still restores the original keys from the buffer the caller passed in.